When the registry cannot read a hive file or cannot save one, it shows a critical message box to the person on its own, from deep inside settings code. This happens in the middle of a registry operation, sometimes during start-up before any window exists. It also means every test that touches a broken hive has to script the answer. The registry should only collect these problem texts. The window layer should decide when and how to show them, and should learn that new ones have arrived only after the registry's folder lock is released, so that other instances are never kept waiting.

Today the registry keeps a list of pending report texts. Each operation holds a ReportWhenDone guard, and its destructor runs after the folder lock is let go. That destructor empties the list and calls prompts().ask for every text, using the "Zorv Editor" title and the Critical icon. The lock ordering is already right: a person reading the message does not block another process. The problem is who shows the message. A low-level platform module reaches up into the prompt machinery and opens a dialog in the middle of whatever settings call triggered it. The existing tests show this. The registry fixture installs ScriptedPrompts, and the unreadable-hive test installs its own prompts just to count messages and check their icon and text.

My plan is to keep the queue but stop the registry from asking anyone. I will expose a takeReports that drains and returns the pending texts, and a setReportListener that takes a plain std::function with no arguments. The guard records the queue size when it is built. In its destructor it calls the listener only if the queue has grown and a listener is set. The listener only hears that there is something new, and the caller pulls the texts when it is ready. I am choosing a bare callback over a Qt signal because Registry is a namespace of free functions with no QObject. A callback also keeps the lock promise easy to test. The Prompts include and kTitle are no longer needed.

One edge case is the size comparison. Reports left over from earlier calls must not fire the listener again, so I only fire when the count is now greater than m_before. Another is that the queue is static and outlives each test. The fixture therefore drains it in its constructor and again in its destructor, and the destructor also checks that prompts.asked() is empty. That turns "the registry never asks the person" into a rule every registry test enforces. The unreadable-hive test loops over several bad contents, so it takes the reports on each pass and still expects exactly one per file, even though it reads the file twice. The icon checks go away because a queued text has no icon. Checking the hive path in the text is enough.

The lock test becomes a fixture test that installs a listener. The listener tries a non-blocking exclusive flock on registry.lock and records whether it succeeds. I write one bad file and read it twice, then write a second bad file and create a key. The listener should fire exactly twice, because the second read adds nothing new, and both times the lock should be free. Afterwards two reports should be waiting. I must clear the listener before the test ends, or it would keep a reference to a local vector.

The other tests move from prompts.messages() to takeReports(). These cover the oversized value refused with "64 MiB", the second bad file kept as .bad2, and the unwritable folder whose single report begins "The settings could not be saved to". The settings test that expects one report per hive also changes. It drains the queue first, then expects reports about HKEY_LOCAL_MACHINE.hive and HKEY_CURRENT_USER.hive, and checks that nothing was asked.

The window layer now has to install a listener and show the texts it takes. Where that belongs, probably the main window or the application start-up, still needs a look. Until it is wired up, these problems would be collected but never shown.